The launcher has no notion of which control the keyboard is on. Tab does nothing, and nothing records whether the start button or the check box was last used. The launcher should track keyboard focus, begin on the start button and let Tab switch between the two controls. That way the window can show the focus and keyboard users can tell where they are.

Right now KeyPress handles only Enter and Escape, which finish, and Space, which flips checked_ and calls Changed(). MouseDown records pressed_ from hover_. Nothing remembers which control was last in use. I want a focus_ member that starts at StartButton, because Enter already means start. It moves in three cases. A mouse press on a control moves it there. A press on empty space leaves it where it is, which is why I guard against None. Space moves it to CheckBox1, since that key acts on the box. Hovering should not move it at all, so MouseMove is left alone.

Tab toggles between StartButton and CheckBox1. With only two controls, a flip is simpler than cycling through a list. Tab must bump the revision through Changed() so the launcher gets redrawn. It must not finish the launcher or tick the box. The header needs a Focus() accessor and a comment about Tab. Tests should cover the initial focus, Space, a box press, a box press followed by a button press, a press on blank space, hovering, Tab once, Tab twice, and that the revision rises on Tab. Drawing the focus probably happens in the compose code, which still needs a look.